Nearly every editor test starts by opening the editor and asserting that it opened. Fixtures in several test files also carry their own copies of the same small helpers: a point inside a component, a press-and-release click, choosing a menu item from a selector, and reading a parameter value. Some of these copies have drifted apart, for example in how a missing menu item is passed or how an omitted one is handled. The goal is one shared way to get an already-open editor and these helpers, so that new tests stay short and all tests behave the same way.

Today the shared `EditorTest` fixture gives `Open()`, `Headless()`, `CentreOf`, `Tick` and the expected-picture helpers, but nothing that holds an open editor. So each plain `TEST_F(EditorTest, ...)` in this file begins with `TPluginEditorWindow* editor = Open();` followed by `ASSERT_NE(editor, nullptr);`. `ImageListsHaveTheirFrameSizesAndCounts` even skips the assert. The derived fixtures each override `SetUp` to do the same thing and store an `editor` member. These are `MenuTest`, `ControlMouseTest`, `EnvelopeEditorTest` and `MidiEvolverTest`. `MidiEvolverTest` also skips the null check. Between them those fixtures also define `Value`, an `At`-style point helper, a click made of MouseDown and MouseUp, and in two places a `Choose`. `EnvelopeEditorTest`'s version takes `const char*` and nullptr for "no item". `MenuTest`'s version always expects a menu.

I'll add a small `OpenEditorTest` subclass whose `SetUp` calls `EditorTest::SetUp`, opens the editor, asserts it is non-null and keeps it in an `editor` member. A subclass is better than making the base always open the editor, because some tests probably need the editor closed at first, or open it themselves to check start-up. Putting the assert in `SetUp` makes an open failure stop the test before its body runs. In this file every test that opened at the top switches to `OpenEditorTest`, and its local `editor` goes away. `ControlsShowTheProgramAsSoonAsTheEditorOpens` stays on `EditorTest`, since its hunk header still shows the base.

The generic helpers move into `EditorTest` itself rather than `OpenEditorTest`. They use `Editor()` and `Headless()`, which the base already has, so tests that open later can use them too. The helpers are `At(name, x, y)`, `Click(point, modifiers, button)`, `Value(index)`, and a `Choose(image, item, modifiers)` that skips the menu step when the item is empty. Taking `std::string_view` and treating an empty item as "just click" replaces the nullptr convention, so the envelope test's shift-click call passes `{}`. The shared `Choose` checks that the menu closed after choosing, as `MenuTest`'s did. It no longer checks that a menu opened before choosing, but `ChooseMenuItem` failing should still catch a missing menu.

Name clashes need care. `ControlMouseTest` keeps its own `Click(name, x, y, ...)`, which hides the base overload, so it has to call `EditorTest::Click` explicitly. The envelope fixture keeps a two-argument `At` that forwards to `EditorTest::At("EnvI", ...)`. `MidiEvolverTest` drops its name-based `Click` and uses `Click(CentreOf(control), 0, kRight)`. Its `TearDown` still calls `EditorTest::TearDown`, which is fine because `OpenEditorTest` adds no teardown.

Behaviour should not change, so the existing tests are the check. They should all still pass with the same hashes, pixels and counts. A deliberate open failure should now abort in `SetUp` for every fixture, including the two that never checked before.